The engine test files each repeat the same scaffolding: their own copy of the engine timeout constant, the same Qt test includes, and hand-built routes for plain GIF pictures and for a zip download. The inline GIF data address is spelled out by hand in several places. The save-images test builds its data table with long, hard-to-read shift chains. I want these tests to lean on the shared engine fixture so each file shows only what is specific to it. The tests must still check exactly the same behaviour, including file names, failure messages and limits.

In the save-images test, the top of the file includes QDir, QFile, QSignalSpy and QTest and defines `kTimeout` as `test::kEngineTimeout`. The page-commands, inventory and end-to-end tests also include QSignalSpy and QTest and define the same `kTimeout`. All of them already derive from `test::EngineFixture`. The other tests still use `kTimeout` in their bodies after losing their local copy, so I am moving that constant and the common Qt test headers into the fixture header, or confirming they are already there. The fixture is probably the right home because every engine test pulls it in anyway. I still need to check that nothing else in this file relies on the dropped includes indirectly.

The `row` helper takes a `kind` argument that defaults to "img". No caller passes anything else, so I am dropping the parameter and fixing the kind to "img". The inline picture appears in three places as "data:image/gif;base64," + `test::kPicture.toBase64()`. The inventory test already substitutes `test::kGif` for its GIF placeholder, so I am using that constant here as well. That only holds if `kGif` is exactly that data address, because the expectations depend on it. The "named by the rules" row expects "inline-1.gif". The "inline" row of the single-save data expects the file to hold `test::kPicture` afterwards. I will confirm the constant's definition before relying on it.

Two routes, "/kept.gif" and "/run.desktop", both serve the local `picture` as "image/gif". A fixture helper that serves a list of paths as pictures removes that duplication. The zip route in the inventory and end-to-end tests gets the same treatment. The important edge case is "/run.desktop". The expected saved name "run.desktop.gif" comes from the server answering with image/gif. So the helper must keep that content type, and its body must equal the `picture` bytes used by the neighbouring routes, which I take to be `test::kPicture`. If it served a different type or body, the naming and duplicate-numbering expectations such as "kept (2).gif" would shift.

The `saving_data` table is the hardest part to read. Each row is one long chain of `<<` on `QTest::newRow`, and every value is wrapped in `QStringList{...}` or `SaveLimits(...)`. A local lambda taking the name, addresses, limits, saved list and failures lets each row be written with plain braces. The parameter types then do the conversions. It shadows the free `row` inside that function only, which is harmless because the data function never builds inventory rows. The default limits become `{}`, which must value-initialise to the same thing as `SaveLimits()`. If `SaveLimits` has default member initialisers, that holds. The explicit limits `{1 << 20, 30000}` and `{1 << 20, 300}` keep the same values and order. I considered going further, into a table of structs, but the lambda keeps `QTest::newRow` visible and stays close to the other data functions.

Everything else in the expectations has to stay byte-for-byte the same. That covers the 404 message for "SITE/gone.png", the "not a regular file" and "not an image" reasons, "inline image, 4 bytes", "larger than 1 MiB" and "no answer from the server for 0.3 s". The sorted saved lists also stay the same. The cancel test keeps its inventory shape: one inline GIF, three silent addresses and eight large webp addresses.

No new test is needed, since this is a pure refactor of tests. The check is that the whole engine suite still passes with the same row names and the same expected values. I also want to see that each file compiles against the fixture alone, without the Qt headers it used to include.